Charts built from our shape presets do not always read back as the pattern they came from. This happens mostly with granny-style rounds, where chains close the round over the beginning chain. Those closing chains end on the beginning chain's top, so the reader takes them as more of the beginning chain. The join's slip stitch also sits beside the top it joins instead of on it. I want every preset shape (circle, square, hexagon, granny, over several rounds) to build a chart that reads back to the same text without warnings. No two stitch stems should cross or be drawn twice.

At present the layout places stitches and beginning chains first, with each top at the round's level. Then it runs chains from top to top. A run of chains that closes the round and has nothing after it ends at `topAfter(size_t(-1))`. That wraps round to the first laid top, which in a round that opens with a beginning chain is the beginning chain itself. Drawn that way, the closing chains and the beginning chain meet end to end. When the chart is read back they probably merge into one longer chain, so the round's text changes.

So the closing chains have to end on the round's first real stitch. I will search the symbols for the first `Stitch` that has a laid top and end the chains there. That replaces the blind wrap-around, which cannot tell a stitch from a beginning chain. The chains then pass over the beginning chain, and that creates a second problem. If the beginning chain's top stays at the round's level, the chain path runs through or very near it, and the two can still look joined. I will tuck the beginning chain's top inward by a fixed fraction of a stitch width, so the chains clear it. This only happens when a round opens with a `Beginning` symbol and its last symbol with units is `Chains`, and only in rounds, not rows. Other rounds keep their beginning chain at full height.

To find that last symbol I search backwards for one with `unitsOf(s) > 0` and dereference the result. That is safe only if something in the round has units. The front symbol is a beginning chain, which probably counts units, but I should confirm that `unitsOf` never returns zero for a `Beginning`. Otherwise the search could run off the end.

The join is the other misreading. It currently starts at its host's top and lies backwards along the round by a slip stitch's length. Its middle is therefore a quarter of a stitch away from the top it joins, so the reader may attach it to the wrong place. Instead I will centre it on the host's top: take a small step forward along the round, scale it to half the slip length, and place the symbol from host minus half to host plus half. Picots keep their outward stem, but I will split the join and picot branches so each is clearer.

`chainPath` takes `level` and `step` and then discards them with `(void)` in the row branch. Neither branch uses them, so I will drop both parameters and update the one call site.

The wording side needs a matching fix. A repeat worked into the ring has no round below it to go "around", so it should state how many times it repeats rather than say "around". Otherwise the text the reader writes back will not match a preset's first round. The tests should build each preset (circle in single, half double and double, square, hexagon, granny) for one to eight rounds. For each they should read the chart back and require the text to be identical with no warnings. They should also check that no two stitch stems outside the foundation cross or coincide. Chains and slip stitches are left out of that check, since they lie along the round by design.